The log-page tests, the CSV export test and the list/filter test, each set up the same simulated site on their own. Each has its own fixed clock, its own time-filter helper, its own login and its own 45 seeded records on the day after the demo history. When one copy drifts, the tests drift apart. The setup should exist once and be shared, with the tests behaving as they do now.

At present this export test keeps its own kNow (1906372800, 2030-05-30 12:00 UTC). Its TimeSpan helper ticks timeCheckBox and fills startTimeEdit and endTimeEdit, then clicks btnFirst. initTestCase sets the clock, builds a TestSite, checks isValid and login, moves two days on and seeds 45 operation-log records. The filter test does nearly the same, apart from the btnFirst click and the users it adds. I am moving the shared parts into a small fixture header. It provides kNow, a SetTimeSpan that only sets the three time widgets, and StartSite, which does the clock, site, login and seeding and returns the site, null if anything fails. The caller then checks it with QVERIFY. The btnFirst click stays in this test's wrapper because the other test does not want it.

Order matters. The filter test used to add its users before seeding and reset the clock to kNow after seeding, so the start function probably has to leave the clock at kNow. That suits this test too, because it sets kNow + 3 days itself before adding the CSV-awkward record. Failures inside StartSite no longer report through QCOMPARE at the exact step, so it needs a look that a null return is still clear enough. The tests should still find the 45 records alone in their span, and the export should still read back field for field.